When the GUI tests run on the offscreen platform, every combo box popup prints a "This plugin does not support…" notice. The noise clutters the test output and hides real warnings. These notices should be silenced, and every other message should still reach the test log unchanged.

Right now the WindowDriver constructor creates the MainWindow with std::make_unique, shows it, and waits for it to be exposed. Nothing filters log output. The offscreen platform plugin complains each time a combo box pops up, and the test library passes those messages straight into the log. I want a message handler that drops anything starting with "This plugin does not support" and hands everything else to whatever handler was installed before it. The test library reinstalls its own handler for each test, so installing mine once at startup isn't enough. I reinstall it every time a driver is built, through a comma expression in the member initialiser so that it runs before the window exists.

The subtle case is re-entry. If my handler is already the one installed, qInstallMessageHandler returns it as the previous handler. Storing that would make the handler forward to itself and recurse forever, so I only remember the previous handler when it is a different function. The filter matches on the message prefix only, which is narrow enough. A test should trigger a combo popup and check two things: the notice no longer appears, and an ordinary qWarning, or a QTest::ignoreMessage expectation, still reaches the test library.